The Qt wizard's three step forms each carry their own copy of the same code. Each has near-identical methods to set and read a control's text, enable it, and focus it. Each also spells out its own tab order as a hand-written widget list, and the Win32 port has to match that order separately. The copies have already drifted: step 3 reads its tape text box but cannot set it, and only step 1 handles drop-down lists. I want one shared place that defines each step's tab order for both ports, and one common way to get and set control text, so the forms stay consistent.

Right now TForm1, TForm2 and TForm3 each implement SetText, Text, SetEnabled and SetFocus against their own StepNControl enum. Each method resolves the enum through Control(), and the text methods then do similar Qt casting. SetEnabled and SetFocus are the same one-liners in all three. SetText and Text differ only in which widget kinds they bother with: step 1 covers line edits, push buttons and combo boxes. Step 2 drops the combo. Step 3 sets only buttons and special-cases TapeText for reading. The constructors also pass brace lists of ui_ widgets to SetTabStops, and the Win32 forms keep a parallel notion of the same order.

I'll move the widget-kind dispatch into StepWindow as a static text setter and getter. They will cover QLineEdit, QAbstractButton (wider than QPushButton), QComboBox and QPlainTextEdit. The per-form overrides can then go away, and the generic SetText, Text, SetEnabled and SetFocus probably live once in the templated step-form base, working through Control(). That is simpler than keeping three switch-like copies in sync. For tab order, each step's stops become a shared constant in the wizard keyboard header, used by both the Qt and Win32 constructors. Because SetTabStops can no longer take an initializer_list, it takes a vector of widgets, and the identifiers probably need mapping to widgets in the base. I'll need to check that wiring, and whether the tape text box really is a QPlainTextEdit. The layout_helpers include then drops out of the form files.

There are a few edge cases. Step 3's tape text becomes settable, which is new behaviour. A combo given unknown text still gets index -1 from findText. A tab stop that maps to null must not break the ordering. Tests should pin down each step's tab order in both ports, text round-trips for every control kind including the tape box and lists, and enable and focus through the shared path.